Every press on a form control should report which layout row it came from. Today that depends on finding the pressed widget again in a separate list of widgets. If the widget is not found there, the `pressing` signal is never sent and `changed` reports nothing as pressed. This can happen, for example, when an option toggles before that list is filled.

Anything that listens for presses needs to know reliably what was pressed. That includes the screen-reader path, where an option is selected by toggling rather than clicking. Each control should know its own row from the moment it is created.

Right now `Form1::handle` takes the `QWidget` that fired and clears `change_`. It then walks every row of `kLayout`, checking `controls_.at(row)` against that widget. Only on a match does it set `change_.pressed` and emit `pressing`. After that it runs the core handler and emits `changed`. So the layout row is worked out afresh on every press by matching widget pointers, and that only works if `controls_` lines up row for row with `kLayout` when the press happens. When nothing matches, `pressed` stays null and `pressing` is skipped without any sign. Also, `at()` would throw if `controls_` were ever shorter than `kLayout`.

The weak case I worry about most is the option buttons. They are wired on `toggled` rather than `clicked` so that the screen reader's toggle action counts. A toggle can plausibly fire while the form is still being built, before the widget has been stored in `controls_`. Whether that really happens needs a look at the constructor. Either way, the lookup is a fragile link between a signal and data that already sits right where each connection is made.

Each `add*` function already receives the `const Control &c` that describes its row, except `addBeam`, which takes nothing. So the plan is for `handle` to take `const Control &pressed`, set `change_.pressed = &pressed`, and always emit `pressing(pressed)`. The search and the null check go away. Every connection will capture `&c` in place of the widget pointer. `addBeam` gains a `Control` parameter, the constructor passes `c` to it, and the declarations and the comment on `handle` in the header change to match. I considered keeping the widget argument and building a widget-to-row map, but that is still a second structure that has to be kept in step. The row is already known when the lambda is made, so it should travel with the lambda.

The edge case that matters is lifetime. The lambdas keep a reference to `c` long after `addPicture` and the other functions return. That is only sound if `c` refers to an element of `kLayout` itself, which is probably static, and not to a copy. The constructor loop needs checking to confirm it iterates by reference. A loop by value would leave every lambda dangling. `change_.pressed` already pointed into `kLayout` before, so listeners that keep that pointer see the same kind of address as before.

Some things stay the same: how `change_.beadSlots`, `resultLaid` and `refused` are reset, the order of `pressing`, then the handler, then `changed`, and the arguments each core handler gets. The picture lambdas no longer need `box` itself, because `k` and `index` are captured as before. The command lambda still carries `does.handler` and only reformats. Once this is done I should check whether `controls_` has any other reader. If `handle` was its only user, it may be removable, but I'll leave that for a separate step.

A test should press one control of each kind (a lower picture, an upper picture, a rail, the beam, an option, a hint and a command). For each, it should check that `pressing` fires exactly once with the matching `kLayout` row, and that `changed` carries a non-null `pressed` pointing at that same row. It should also select an option by toggling alone, not clicking, and confirm the row is still reported. Ideally it covers any toggle that fires during construction too, since that is the case the old lookup could miss.